When an export finishes, the viewer opens the file manager on its own a moment later, whether or not the user wants it. A clean export shows no confirmation at all, and the report sheet appears only when there is something to report. The wanted behaviour: every finished export shows an "Export Finished" notice saying where the file was saved, followed by any report. The file manager opens only when the user asks for it from that notice.

Today finishExport sets showExportReport only when exportReport holds a non-empty string. It then schedules revealExportedFile(path) after kRevealDelay through the scheduler, guarded by a QPointer. So the reveal always fires, and the sheet is skipped for clean exports. I want finishExport to remember the path in a new exportedFile field and always raise the notice, with no scheduled reveal. The constant can then go. Keeping a delayed reveal behind a user setting would still surprise people, so I'm dropping it. The notice text comes from a static finishedNoticeText(path, report): "The video was saved to\n" plus the path, then a blank line and the report if there is one. The host can then build the QMessageBox without logic of its own. showExportedFileInFiles copies the path before dismissExportReport clears it, then reveals it.

startExport and dismissExportReport must both reset exportedFile so a stale path never lingers. The host's finished handler should act only while showExportReport holds, and should tell the new button apart from OK or Escape. Tests should pin down several things: nothing is revealed after the scheduler advances, the reveal happens once the new call is made, both texts are exact, OK reveals nothing, and a failure raises no notice.